The spectrum view's texts collide and clip. The gain labels on the left, the band tip ("F:… Q:… G:…"), the "H"/"L" crossover letters and the highlighted marker's frequency text are placed with fixed pixel offsets. The fonts, though, scale with screen density. At higher densities or with a different face, texts run into each other or past the plot edge. The value font also asks for "MS Shell Dlg", which can resolve to the dialogs' Chinese face even though these texts are Latin. Every text should have its own clear space at any density, in a Latin face, and a test should be able to catch any overlap.

Today each draw routine works out its text positions inline. DrawGrid keeps a table of seven gain strings. Their x is plot.left minus ScaleForDpi(24), and their y values are row multiples minus a raw 6 or 8. DrawBandTip builds its string with FormatC and shifts it 50 pixels left of the band's peak. It clamps that x between plot.left + 2 and plot.right - 150, and puts it 20 pixels above or below the peak depending on which side of zeroY the peak lies. DrawCrossoverMarkers puts "H" at two rows above the bottom and "L" one row plus 15 pixels up. It clamps the frequency text with a hard 54. Band numbers come straight from m_bezier.GetBandLabelPos. None of the unscaled numbers know how wide or tall the text really is in m_fontText, which EnsureFonts sizes with ScaleForDpi(16). So once the font grows, the guesses stop matching and texts overlap.

The font face is a separate, smaller cause. "MS Shell Dlg" is a dialog alias, and where it resolves to the Chinese dialog face the Latin digits and letters come out in the wrong face and metrics. These texts are Latin in every language. I would rather ask for QFontDatabase::systemFont(GeneralFont).family() and say why in the comment.

I could just retune the constants inside each Draw function, but nothing would check them, and they would drift again. Instead I move placement out of painting into const members: GainLabels, BandNumberBox, PlaceMarkers, BandTipText and PlaceBandTip, living in spectrum_texts.cpp. The Draw functions then only set font and pen and call TextAt at the returned points. The same functions feed a public TextBoxes(). It lists every text a paint writes with its rectangle, measured by a free SpectrumTextBox from the font's real width and line height. Painting and testing then share one computation and cannot disagree. FormatC and QFontMetrics are no longer needed in the painting file, so number_text.h and that include go; the new file picks them up. The header gains the structs, declarations and a vector include.

The marker logic needs care. The frequency text only appears when m_nHotFilter is 0 or 1. So MarkerPlaces carries an empty freqText otherwise, and the draw code skips it when empty. The band tip keeps its early return for an out-of-range m_nHotBand. TextBoxes must skip the same things or the test will check boxes that are never drawn. The band tip and the frequency text must stay inside the plot at both edges, with their true measured width in place of 150 and 54. I also have to handle the tip flipping across zeroY. H and L can sit at nearly the same x when the crossover frequencies are close, and their vertical separation has to come from the line height, not 15 pixels. Whatever BandNumberBox returns has to match how GetBandLabelPos placed numbers, or hit-testing and the hot-band highlight may look off. That still needs a look.

The gain labels should end up right-aligned against plot.left by measured width, rather than relying on leading spaces like " +5". Each should be vertically centred on its grid line using the font's height, so neighbours never touch even when rows get short.

A test should build the view at a few densities and highlight each band and each marker in turn. It should also push frequencies to the extremes and close together, then assert that no two rectangles from TextBoxes intersect and that each lies inside the widget. A check that m_fontText's family is the general system font pins down the face choice.